When a routine is called from Python and records an error, the stored message should name that routine without each message spelling "in <routine>" itself. A description that is too long to stand beside the name should be kept whole, not cut at a blank, along with whichever whole sentences of advice still fit. Native callers keep the first 80 characters. The check after every call should stay as cheap as possible.

Today `run_native` reads `records_written()` before the thunk and compares it afterwards. Any change sends it to `name_call_on_record`, which fills the "%S" placeholders and puts the routine's name in front via `CallerName`, cutting the message at a blank when the two do not fit together. Every call pays for saving the counter and comparing it. I want one test of a flag after the call instead. Each recording that takes the record anew sets the flag, and `name_call_on_record` clears it, so the fast path is a single load and branch. I am also moving the naming into a cold, noinline helper so `run_native` stays hot.

The catch is call-backs. The Python callable may call our routines, and their `name_call_on_record` clears the flag the outer routine still needs. So `invoke_callback` has to save the flag and the counter, clear the flag, run the callable, and then set the flag again if it was set before or anything was written during the call. That needs a public setter next to the getter.

The naming text changes too. The name is fitted from the whole message. A message that needs no name is still fitted, keeping its description whole and only the whole advice sentences that fit. A record cleared in the meantime stays untouched. The ply and laminate validation helpers drop their `routine` arguments and their "in <routine>" wording. Tests should pin down the "d: " prefix case, a description that cannot stand beside a long name being kept whole, advice after a description that fits, and flag handling across a call-back.